The copy command's palette handling still works in two separate vocabularies. Colors and line types each carry their own last-slot constant, their own list-line vectors and their own `TListKind` value. The CLI also has to know slot bounds and offsets that the palette code already owns. I want the CLI to speak in slot kinds: parse `--colors` and `--linetypes` by kind and copy every kind the choice holds. That removes the duplicated per-kind code paths, which can drift apart.

Right now `ParseOption` takes a `lastSlot` integer. It calls `ParseSlotSelection(text, kFirstUserSlot, lastSlot)`, with file-local constants `kLastColorSlot` and `kLastLineTypeSlot` derived from `kColorSlotCount` and `kLineTypeSlotCount`. After choosing, `RunCopy` makes two hand-written `CopyFrom` calls, one with `TListKind::Colors` and `choice.ColorLines`, and one with `TListKind::LineTypes` and `choice.LineTypeLines`. The rest of the code is moving from zero-based list lines to slot numbers. `ChooseSlots` now fills `choice.Slots` from `source.Held`, and `THalfSession::CopyFrom` takes a `TSlotKind` and a vector of `TSlot`. So the CLI's line vectors and list kinds no longer fit.

I'll have `ParseOption` take a `TSlotKind` and let `ParseSlotSelection(text, kind)` own the bounds, then drop both constants. For the copy, I loop over `kSlotKinds` and pass `choice.Slots.Of(kind)`. That way a new kind needs no CLI edit, and the two kinds can't get mixed up. The error message text and exit codes stay as they are. I still need to check that `ParseSlotSelection` by kind keeps the same first and last user slot as before, so ranges users already type don't change meaning. I also need to check that `kSlotKinds` visits colors before line types, so nothing order-dependent shifts. A test should pin down that `--colors` and `--linetypes` accept and reject the same ranges as before, and that a copy of chosen slots produces the same bytes a window save would.